The count axis of the progress chart can show labels that do not match where its ticks are. The range runs from zero to the highest count and is cut into up to four equal parts. For most maxima those ticks fall between whole numbers, and the "%d" labels truncate them. The axis should tick only at whole word counts with evenly spaced labels.

Today createProgressChart sets the value axis to exactly 0..highest and asks for qMin(highest, 4) + 1 ticks. When highest is 7, for example, the ticks sit at 0, 1.75, 3.5 and so on. Formatting them with "%d" hides the fraction, so the labels show numbers that are not at the tick they name. Changing the tick count alone cannot fix this for every highest. Instead I take a "nice" step from the 1, 2, 5 × 10ⁿ sequence, aiming for about five intervals: the step must be at least ceil(highest/5). I round the top of the range up to a multiple of that step. Then I switch the axis to TicksDynamic, anchored at 0 with that interval, so every tick is an integer multiple of the step.

For edge cases, a highest of 0 must still give a step of 1 and a top of 1, so the qMax guards matter. The search loop starts with step 1 and only grows while it is below the wanted step. I expose the scale calculation through the chart header so a test can call it directly. That test should check, across a range of maxima, that the step is a whole number, that the top is a whole multiple of the step, that the top is at least highest, and that there are only a handful of intervals.